In the ExtractWriter deep-chain folder-attributes test, an `if` guards an `ASSERT_EQ` with no braces. Because `ASSERT_EQ` is a macro that expands to several statements, this can trigger dangling-else or misleading-indentation warnings and is fragile to edit. The guarded assertion should be unambiguous, with test behaviour unchanged.

In FolderAttributesOfDeepChainsAndBranches, the loop builds a deep chain of "d" folders. At every level divisible by 97 it also puts a "side" folder, and that put is guarded by a bare `if` over a single `ASSERT_EQ`. gtest's assertion macros expand into compound constructs that include their own `if`/`else`. An unbraced `if` around one can trip compiler warnings such as -Wdangling-else. It can also surprise anyone who later adds a second statement and expects both to be conditional.

The fix is to put braces around the body so the side-folder assertion stays tied to the `level % 97 == 0` check. I prefer this to restructuring the loop or hoisting the put into a helper, because the logic is already correct and only needs its scoping made explicit. Test semantics stay the same: the same puts run on the same levels with the same expected `Begin::Ok`. It is probably worth checking the rest of the file for similar unbraced assertions.